When the scanning-area dialog is opened for a control that has no pages, its preview can still show a page left over from an earlier use of the dialog. The preview should be empty whenever the control has no page. A stale image misleads the user about what the area applies to.

Today StartForm in FrmScanningArea gives the preview QelEzImage1 an image only when control.pageCount() is non-zero and m_maxWidth and m_maxLength are positive. In that case it takes control.imageHandle() and works out the preview scale. When the control has no pages, nothing is assigned. The preview keeps whatever handle it held from the last time the form was shown, so an old page appears behind the rubber band. The fix is to clear the preview explicitly when control.pageCount() == 0. I do that by giving it the handle of a fresh, empty QelPageDocument::create(), which needs the pagedocument.h include. Other parts of the code already blank a view this way. I leave the existing branch untouched.

Edge case: a control with pages but m_maxWidth or m_maxLength not positive still gets no new handle. It may show a stale image, and that probably needs a look. A test should clear the page view, then run the area dialog and check that the rubber band maps from the preview's corner over the whole area.